The "Import texts" window opens at the screen's top-left, not over the main window. It is not owned by the main window, so it can fall behind it. It has no buttons, and Escape does nothing, so the only way to close it is its close box. It should open over the middle of the main window and stay above it like the other editors. Escape should close it without filling anything.

Right now frmImport's constructor sets the caption, WA_DeleteOnClose and a Move to 0,0 of 9000 by 6000. It is never tied to the main window and never asks to be centred. So it lands at the top-left and can sink behind the main window. I'll do what the other editors do: call vb::OwnByMainWindow on it and CenterOnShow(true), and keep the Move call for its size. Form::showEvent then centres it over its owner's geometry. Separately from frmImport, the centring needs to use the frame size and clamp to the owner's screen. Otherwise, when the main window hangs off the screen, the import window's title bar goes off too.

For Escape, I'll override Form_KeyDown. When the key is vbKeyEscape, it sets KeyCode to 0 and calls close(). That goes through the same Form_Unload path as the close box, which resets open_, so nothing gets filled. The test should check that the transient parent is the main window. It should check centring within a couple of pixels, and a frame clamped to the screen's top-left when the main window sits mostly off-screen. It should also check that Escape closes the window.